Recording a video clip frame carries its own x86-only fast path: hand-written SSE2 streaming stores, a 16-byte alignment scheme for the clip storage, and an assumption about how far the page allocator's header shifts the block. That is a lot of machinery and unchecked assumption for copying one screen into a slot, and other builds take a different path. I want one plain, portable way of filling a slot. Each recorded frame should hold the screen's pixels where the screen reaches and 0 elsewhere, identically on every platform and regardless of alignment.

Today `record_video_frame` hands each frame to `fill_slot`, which walks the FRAME rows of the slot. It addresses them as `slot->pixels + y * FRAME`, trusting that `make_slot` lays the rows out contiguously. On SSE2 builds, a row that is either fully covered or fully empty, and whose destination is 16-byte aligned, goes out through `_mm_stream_si128` followed by a final `_mm_sfence`. Every other row takes `memcpy` plus `memset`. To make the fast path reachable, `make_slot` asks `vull_calloc_pages` for `SLOT_BYTES * VIDEO_CLIP_SLOTS + SLOT_ALIGN` bytes and rounds the first slot up to the next 16-byte boundary. A comment there claims the block header leaves the pointer 8 bytes off, and a `static_assert` requires `SLOT_BYTES` to be a multiple of 16.

The cost of all this is out of proportion to the job. The alignment trick depends on a detail of the allocator that this code does not own. The streaming path only fires when the width is exactly FRAME or the row is empty, so a narrower screen falls back to the plain path for its covered rows anyway. The output must also be the same on both paths. In practice that means two implementations of one rule that have to be kept in agreement, one of which is only ever exercised on x86.

I am going back to a single loop inside `record_video_frame`. For each of the FRAME rows, `copied` is `w` while `y < h` and 0 otherwise. The loop copies `copied` bytes from `screen->rows[y]` into `slot->rows[y]` and zeroes the remaining `FRAME - copied`. Writing through `slot->rows[y]` instead of computing offsets from `pixels` drops the "rows in order" assumption as well. Since `fill_slot` had only this one caller, a separate helper no longer earns its place. I considered keeping the SSE2 branch and only removing the alignment padding, but then the branch would almost never be taken and would be dead weight.

With the padding gone, `make_slot` allocates exactly `SLOT_BYTES * VIDEO_CLIP_SLOTS` and places slot `made` at `clip_block + made * SLOT_BYTES`. The `static_assert` drops its `+ 16`, and `SLOT_ALIGN` and its assert disappear. The `emmintrin.h` include goes. I am also dropping the explicit `<cstdint>`, so I still need to check that `uint8_t`, `int64_t` and `uintptr_t` users still get their types through the remaining headers. `uintptr_t` should have no users left after this.

The edge cases stay the same as before. `w` and `h` are clamped to the range 0..FRAME, so an oversized screen is cropped. A zero-sized screen yields an all-zero slot. A partial width zeroes the tail of each covered row, and rows at or past `h` are zeroed entirely. The `memset` with a length of 0 on full rows is harmless. `draw_extpal_glitch_if_running` still runs on the slot after it is filled, and the index advance and the null return when `make_slot` fails are untouched.

A test should record screens that are smaller than, equal to and larger than FRAME in each dimension, including zero width or height. For each, it should check that the slot matches the screen inside the clamped rectangle and is 0 everywhere else. It should also fill several consecutive slots and confirm they do not overlap, now that slot bases are no longer shifted within the block. Finally, it should record over a slot that already holds a frame and confirm that no stale pixels survive.